The arrow sprites laid along the ground in marching-dot rows point a quarter-turn away from the direction of travel, so path segments in the arena read as going sideways. Each arrow should point from the start of its segment toward the end.

DrawMarchingTerrainDots works out a heading with HeadingBetween(from2, to2) and then takes off kTerrainArrowBaseAngle, a quarter-turn (kPi * 0.5). The comment on that constant assumes the arrow picture points up the image. The terrain decal takes heading 0 as pointing along the image's rows, though, and the arrow picture points along its rows as well. So the picture and the decal already agree, and the subtraction is what turns every arrow by 90 degrees. The fix is to pass HeadingBetween straight through and delete the constant, with a comment saying the picture's direction and the decal's heading 0 line up.

I could correct the offset to a different value instead, but the picture's direction really does match heading 0. No offset is the truthful model. Pattern drawing now calls DrawGroundPath rather than DrawGroundDots, and probably reaches this function through it, so I should confirm nothing else adds its own compensating rotation. A test should check that a segment along +x gives arrows with heading 0 and a segment along +y gives a quarter-turn.